Several source files have drifted from the project's formatting style. Some lines run past the column limit, empty constructor bodies use two different shapes, and trailing comments are padded inconsistently. This happens in the web-fetch code, its tests, the fuzz target and the process simulator. Bring them back in line with the configured formatter so that future diffs show only real changes and reviews stay readable.

In this file, the `kDownloadMismatch` definition sits on one line that is longer than its neighbours. The neighbouring `kNoChecksumList` already wraps after the name, with the initializer on the next line starting with `=`. Empty constructor bodies also vary. `PublishedKiller` opens and closes its braces on two separate lines, while `WebFetch::WebFetch` puts its member initializer and `{ }` on one line. Neither of these is what the formatter produces now. Probably the style configuration changed, or the files were last edited without running the formatter. I treat this as a pure formatting pass, not hand tweaks: I wrap the long constant like `kNoChecksumList`, collapse `PublishedKiller`'s empty body to `{ }` after the initializer list, and move `WebFetch`'s `{ }` onto its own line.

Nothing semantic changes. The string text and the initializers stay exactly as they are. The same pass has to cover the other files with the same drift: the fuzz target, the web-fetch tests (wrapped lambdas and realigned trailing comments) and `SimProcesses::Hidden`'s constructor, which has the same brace shape. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check that matters.